The error paths around file I/O in the Windows platform layer cannot be tested. Open, create, read, write, size, position and close fail only when the operating system really refuses, and that is hard to arrange on purpose. So most of the handling for disk-full, short-read or failed-close cases never runs under test. Tests need a way to make any one of these operations report a chosen error code in a repeatable way. When a failure is forced, close should still let the handle go, and the final message to standard error should not be affected.

Right now every function in this platform file goes straight to the Win32 call. open_existing_for_reading and create_always call open_file. read and write loop over ReadFile and WriteFile in chunks capped at largest_transfer. size and position check the error code to tell a real all-ones low half from a failure. close returns the result of CloseHandle. A test can only reach the failure branches above these functions by breaking the file system somehow, so the callers' error handling goes unexercised.

I want one hook that every operation checks first. The hook lives in another header, platform_seam.h, which has a file_operation enumeration and a consult function. Each wrapper gets the same short prologue: if consult returns something nonzero, return it before touching the handle. An alternative would be to swap in fake handles or wrap the whole native_file type, but that would copy the chunking and size logic into the test double. Putting the check inside the real functions keeps the production paths as they are and only cuts them short when a test asks. The seam's own implementation and its test-facing arming interface still need a look, to make sure that with nothing armed consult costs almost nothing and always returns zero.

close cannot just return early, because a handle that has been "closed" with a failure would leak. That would also not match Windows, where a failed CloseHandle still releases the handle. So I call consult first, always call CloseHandle, and then return the injected code if there is one. Otherwise I return last_error when CloseHandle failed, and zero when it succeeded. A real failure never hides an injected one.

There is also a trap in write_standard_error. It currently calls the public write on file_of(error_output). Once write consults the seam, a test that arms a write failure would also quietly silence the diagnostic written after that failure, and might even use up a one-shot injection meant for the report file. Standard error is the last word of a failed run, and if it refuses there is nobody to tell anyway. So I move the chunked WriteFile loop into a private write_to that takes a raw HANDLE. The public write becomes the seam check followed by write_to(handle_of(file), …), and write_standard_error calls write_to directly, skipping the seam. The loop itself stays the same. It still breaks out when WriteFile reports zero bytes, so the caller sees the short count, and it returns last_error when WriteFile fails.

kind_of and the functions below it do not get a seam in this change. I should check whether any caller needs to force their failure, but the seam covers the operations that return error codes.

Tests should pin down several things. Each file_operation, when armed, makes its function return exactly the injected code. For read and write, transferred should be left unchanged, since the prologue runs before it is reset. An injected close failure should still release the handle, which a later operation on that handle can show. With nothing armed, every function should behave as before, including large writes that span more than one largest_transfer chunk. Finally, arming a write failure should not stop write_standard_error from producing output or use up the injection.